The project-file tests spell their non-ASCII strings two different ways. Some umlaut texts, such as the invalid-number message in the file-error test, are already written as string literals, while others convert UTF-8 at runtime. Several test rows and comparisons also run past the width the rest of the code keeps to. I want one consistent way of writing these texts throughout the file and the over-long lines wrapped. What the tests check must stay exactly the same: the same strings, the same expectations and the same test rows.

The test file builds its expected and input texts in two styles. `filledProject` sets `Projekt`, `Str` and `schichtName2` through `QString::fromUtf8`. So do the Windows-1252 test, the expected message in `invalidNumbers` and the rebuilt layer summaries in `summariesRebuilt`. Elsewhere the same kind of text uses `QStringLiteral` directly. One example is "Ungültige numerische Eingabe" passed to `fileReadErrorText` in `fileErrors`. That means the build already relies on the source being read as UTF-8 for these literals. `fromUtf8` buys nothing here and only adds a runtime conversion and a second idiom. The numbers test is getting the same treatment for its Arabic-digit row, so this is a sweep across the tests and not a one-off.

I'll switch every one of these to `QStringLiteral` and change nothing else. The alternatives the code suggests are keeping `fromUtf8` everywhere or escaping the characters by hand. The first leaves the mixed style in place. The second makes strings like "Große Straße 5" or the m³ summaries unreadable, and those summaries are exactly what a reader compares against the program's output.

The Windows-1252 case needs care. `Str` is "Ω\u001a end", where the control character stands for the end-of-file code. In a narrow literal passed to `fromUtf8`, the escape becomes byte 0x1A and decodes to U+001A. In the UTF-16 literal behind `QStringLiteral` it becomes the single code unit 0x001A. The resulting strings are identical. The Omega stays a non-representable character for the code page, and the euro sign in "Käse €" is still one that the code page can hold. The `.arg(value)` calls on `schichtName1` and `schichtName2` work the same on a literal. In `summariesRebuilt`, the `QStringList` initializer takes the literals just as it took the converted strings.

The `lineRules_data` rows stay byte arrays with their explicit escapes, because they are raw file content, BOM included. I break the long rows after the row name, and the BOM rows also after the content expression and before the expected values, so each BOM row reads as input on one line and expectations on the next. The expected strings "Prüfung €", "?ód?" and "Prüfung" in those rows are left alone. The two long `QCOMPARE`s in `fileErrors`, for the broken file and the missing folder, get wrapped after the first argument in the same way.

Nothing outside the tests needs to change. The risk is a compiler that does not treat the source as UTF-8, but the file already depends on that. A mistake there would show up at once as mismatched comparisons, for example on `m.fields.Projekt` in `invalidNumbers` or on the summaries.

No new test is needed. The existing ones have to keep pinning down the same things: the Windows-1252 round trip with its replacement of characters outside the code page, the handling of the EOF code and line breaks, the exact German error text, and the rebuilt layer descriptions with the superscript three. The suite should pass unchanged, with every data row still present under its old name.